Error messages from the .xlsx reader and writer put file paths, part names and sheet names into the text exactly as given. Other list messages already pass names through the project's shared presentation for names in messages, but these do not. The result is that a sheet name or path holding odd characters, such as control characters or stray text, shows differently here, or garbled, compared with every other list message. Every .xlsx message that names a file, a zip part, a temporary file or a sheet should show that name the same way as the rest of the list messages do.

The .xlsx code builds its DbError texts in many places. When reading, the missing-part, bad-stat, failed-open and short-read reports all go through damaged(), and the zip part name is handed to it raw. All of these also pass m_path; I'd guess damaged() already formats that path itself, but I should check it before I rely on that. The failed-stat report sits next to the too-large-part error, and that error already wraps m_path in plat::pathInMessage. So the helper is in use in this file, just not everywhere. The missing-sheet error in openSheet pastes both the sheet name and the path raw. On the writing side, writeSheetRows and XlsxRows::writeEdits, and also the XlsxRows constructor and the spill-to-temp-file buffer, report data.file, d->path or a QTemporaryFile's fileTemplate() raw.

The cause is only inconsistency. The reader of the other format already has a PathInMessage test ("every list message shows the name so"), and it is growing to cover a missing .xls sheet with an odd name. The .xlsx messages should meet the same rule. The cleanest fix is to wrap each interpolated name in plat::pathInMessage at the place the message is built. I could change damaged() to sanitise its detail argument, but in one call that detail is a whole sentence ("%1 없음") and not a bare name. Sanitising the whole sentence could mangle the Korean wording, or wrap it in quoting meant for a path. So I wrap only the name inside it, in all three damaged() calls and in the fourth in the read path.

Sheet names are not paths, but the sibling missing-sheet error in the other reader (sheetIndex) is getting the same treatment for sheet, and the BIFF writer's sheet-name refusals do the same. So using pathInMessage for any user-visible name matches the project's convention. The temporary file template is a path we generate ourselves. Wrapping it costs nothing and keeps the rule uniform, so nobody has to ask later which names were exempt.

On edge cases, the wrapped text must not change the error kind or when an error is thrown. Only the message text changes. Some messages name d->path even though the failing object is the temporary file, as in "임시 파일에 쓸 수 없습니다". I keep that choice and only format it. The "파일은 바뀌지 않았습니다" message for a sheet that changed since it was read also gets its path wrapped. When pathInMessage leaves an ordinary name unchanged, the messages read as before. I still need to check which characters it alters.

Other files have to move with this one, and they are. The missing-sheet error in the other sheet reader needs the same wrapping so both formats agree, and the BIFF writer's sheet-name refusals should format the name too. Beyond those, I should still search for any remaining raw .arg(path) in the list code.

For tests, the PathInMessage suite should gain .xlsx cases: a missing sheet with an odd name, writing to a missing or read-only file, and a damaged part. Each should assert that the message shows the name as pathInMessage renders it. That pins the behaviour, so a future message added with a raw name fails the suite.